When a polygon's side count is refused, the calculator resets it to 3 and shows message T350, but the mass and other results then stay blank. A value the window sets should count like a typed one. The three-sided solid's results should show at once, with no extra edit needed.

In CalculeResultats, the RefusPolygone case shows Texte(350) and sets Dimensions[0] to "3", then returns. Nothing recomputes with that value, so Label14 stays empty. CalculeObjet then checks Calcul.Pour(LitPanneau()). The panel now reads differently from what was computed, so it probably calls Oublie and clears the results. The test pins that down today by expecting Label14 to be "". The fix is to call CalculeResultats again right after setting "3". That refills the results for the triangle, and the calculation is then recorded as matching the panel. I do not want the caller to retry instead, because the recompute belongs with the reset.

Three sides is a valid count, so the second pass should not be refused again. The other refusals (cone, torus) still clear or shorten a field without recomputing, and the cone's also moves the focus to Text7. I also want the function to report whether it showed a message. That is why it and CalculeObjet return bool.

The test should expect Label14 to be "5.1". That is a triangle inscribed in 200 mm, 50 mm thick, in steel: (3√3/4)·0.1²·0.05·7850 ≈ 5.10 kg. It should also check that Calcul.Pour(LitPanneau()) holds, so the results match the panel as it reads.